Make and unmake can corrupt the game state on positions read from FEN and on hand-built moves. A castling right with no rook in the corner still moves a rook that isn't there. An en-passant square with no pawn behind it still clears that square and decrements the pawn count. A move flagged PROMOTION on a non-pawn still turns the piece into the promoted type. After such a move, the piece counts no longer match the board, and unmake does not restore the original position. Effects that don't fit the position should be skipped, and unmake should undo exactly what make did.

Today apply_move acts on the move flags without checking the board. For CASTLING it clears the corner from the rook and own-piece bitboards and sets the square next to the king's destination, whether or not a rook of the mover's colour stands in the corner. For EN_PASSANT it clears the victim square, computed from the source row and destination column, from the pawn and opponent boards, and decrements the opponent's pawn count unconditionally. For PROMOTION it swaps a pawn count for the promoted type even when the moving piece is a knight. FEN can give a castling right with no rook, or an en-passant square with no pawn behind it. So the board can gain a phantom rook on f1, or the count can drop for a pawn that was never there. unmake_move then reads the same flags and "restores" things that never happened: it puts a pawn back on d5 or moves a rook back to an empty corner.

The fix has two halves. In make, each side effect runs only when its precondition holds on the board. For castling, the corner must be set in both the rook board and the mover's board. For en passant, the victim square must be set in both the pawn board and the opponent's board. For promotion, the moving type must be Pawn. In unmake, I can't recompute these conditions from the board afterwards, because the corner is empty once the rook has moved and the victim square is empty once the pawn is taken. So make must record what it did. I'll add a small effects byte to MoveHistoryEntry with bits for rook moved, victim taken and promoted. unmake will test those bits instead of the move flags.

One alternative is to reject such moves outright. But make_move_unchecked is meant to accept hand-made moves, and SAN formatting already tries moves that the position does not bear out. Skipping the effect keeps those callers working. Another alternative is to re-derive the conditions in unmake from the captured piece and the piece type. That works for promotion but not for the other two, so one recorded byte is simpler and consistent across all three.

The same logic exists in is_pseudo_legal_move_legal, which simulates the move on the board and then restores it from a saved copy to test king safety. It must apply the identical guards, or legality would be judged on a board that make never produces. That changes one visible result: SAN for a knight move flagged as a queen promotion now tests check with the knight actually placed. "Nf3=Q+" from g1 with the black king on f8 becomes "Nf3=Q", and a king on e5 does get the plus, because a knight on f3 attacks e5. That test expectation needs updating. Since MoveHistoryEntry uses a defaulted operator==, the new field joins the comparison automatically. Every construction site must pass it, and the history push_back in apply_move is the obvious one. Any others need a look.

Edge cases: a corner occupied by an enemy rook must not count, and neither may an own piece that isn't a rook, hence both boards in the test. An en-passant victim square holding an enemy knight must be left alone, and so must one holding an own pawn. The king-square update for castling still happens, because the king itself always moves.

Tests should build each odd FEN: a king with K rights and no rook, an ep square over an empty square, an ep square over a knight, and a PROMOTION-flagged knight move. Each should check the square of interest after make, check piece_counts against PieceCounts::from_board, and check that unmake restores a state equal to the original. A second test should walk all legal moves of a few odd FENs with the same count and restore checks, so generator output is covered too.